Tools that read Zarnith scripts without running them, such as a tracer or a checker, cannot tell how many pieces a statement like use, jump, print or append needs before it reports missing arguments. They also cannot tell whether print and printc rejoin their pieces, which keeps commas inside quoted text. That knowledge lives only inside the statement functions. It should be available to such tools from the same table the interpreter uses, so the two can never disagree.

Right now the statement table pairs each keyword with its function and nothing more. FindStatement walks kKeywords and returns the run pointer. Any rule about argument counts sits inside UseStatement, AppendStatement and the rest, where a static reader can't see it. The class side is gaining the same kind of data: ClassCommand is moving into the shared header and gains minArgs and countMessage, so crypto's digests become table entries. The statement table should follow that pattern.

I'll add two fields to Keyword. The first is minPieces, counting the keyword itself: 2 for use, jump, print, printc and typeof, 3 for append, and 0 for exit, sleep, return and readline, whose short lines are silent or fine. The second is rejoins, true only for print and printc. I'll factor the lookup into FindKeyword so FindStatement and the new FindStatementRules share a single loop. An unknown keyword gets a default StatementRules of 0 and false, declared in the header next to FindStatement. I considered a separate rules table keyed by name, but it could drift from kKeywords. Keeping the numbers on the same row is the point.

These numbers restate checks that the statement functions still make themselves. Each entry probably needs a look against its function's own count check. A test should pin FindStatementRules for every keyword: 3 for append, 2 for print with rejoins true, 0 for exit, and the zero default for a name that is not in the table.